The GUI test suites each carry their own copies of the same small helpers for picking a category, clicking a button and opening the practice window. The copies have drifted: some set the combo box's current index before emitting the pick and some do not. The suites also have several separate tests that could sit inside flows they already run. I want the marking-window tests to use the shared, user-like category pick that the other suites use. I also want them slimmer, with program end still covered while the marking window is open, so the suites stay consistent and cheaper to maintain.

In this marking-window suite, `pickCategory` takes the `PracticeWindow` and only emits `activated` on `categoryList()` with the index found by `findText`. It never sets the combo's current index. The explanation-window suite's version does set it before emitting, and so does the composition suite's `pick`. Because of that gap, the marking tests do a pick the user could never make: the signal says one category while the combo still shows another. Whatever the practice window reads from `currentText()` during the pick may then disagree with what the test meant. The sibling suites are moving to one shared helper that takes the `QComboBox` itself, as the composition suite's `bankSizeIsThePracticeSetAtLoad...` change and its `pickCategory(form1->categoryList(), ...)` call suggest. I drop the local copy and call the shared one with `form1->categoryList()` in all three places that pick categories here.

I could keep a thin wrapper that takes the form and forwards the combo. That would just be another local name to drift again. Passing the combo directly matches how the composition suite now calls it, and it works for any combo, not only the practice window's. I still need to check that the shared helper sets the current index before emitting `activated`. The category-order test picks 甲 and then 乙 with a pick in between, so it now also runs through the real current-index change. If the practice window reacts to that, the expected rows should still hold, but I will rerun it.

`verifyControlsNamed(form2)` goes out of the checks on the newly opened Form2 in the test that opens it. The practice suite is also losing `everyControlIsNamedForScreenReaders`, and the composition suite its per-tab naming loop. The screen-reader naming check is being taken out of these flow tests. Whether it is still covered somewhere else needs a look; I don't want that coverage to vanish silently.

`programEndWithTheMarkingWindowOpen` builds a separate bank, opens and marks, then ends the program. The marking test that already ends with `mark(form2)` and `review->isEnabled()` has everything it needs. So I append the end step there: queue a Yes answer, click Command8, wait up to 5000 ms for `programEnded()`, and check the registry has nothing loaded. Ending with Yes resets the bank, so `countMarked(0)` must equal every row in that test's bank. Going by the rows it builds, that is probably 7 rather than the old test's 5. I'll confirm the row count against its `TempBank` setup and not just trust the number.

The tests should pin down three things. A category pick through the shared helper leaves the combo showing the picked label and restarts the practice set. The order of right and wrong marks across 甲 and 乙 still comes out as before. Ending the program with Form2 open unloads every window and leaves no row marked.